Adding actions to a transaction gets slower as the transaction grows. Each new action walks the list in the transaction log from its head to the end before it can append. Every link read and block check along the way also asks the file for its size again. Large transactions therefore cost far more than they should. Appending should take about constant time per action. The checks that reject damaged links, out-of-file blocks and link cycles must stay exactly as strict as they are now.

Today `XqIOListBase::ReadWord` and `CheckBlock` call `GetFileSize64()` on every use, and `void_iterator::Step` does too, to compute its cycle limit. An append through `XqIOList::insert` needs an iterator at the end of the list. The only way to get one is `begin()` followed by stepping to the end. With n actions that makes the whole transaction quadratic in steps, each step paying several size queries.

I handle the two costs separately. A list file never shrinks, so I keep the size last seen in a mutable `m_ullKnownSize` and add `Reaches(uEnd)`. It answers from the cache when uEnd fits and queries the file only when the cached size falls short, so growth is still noticed. `ReadWord`, `CheckBlock` and the cycle check in `Step` all go through it. The cycle check then asks whether the file reaches (steps − 1) × 16 bytes instead of dividing a fresh size.

For the walk, I add `after(uNode)`, which builds an iterator on a known node as if it were the head. I also add `GetLinkPosition()` on the iterator, so the inserter can report the last node it wrote and the transaction can start there next time. I still need to check that the iterator constructor reads the link at the offset a node's second word sits at. If it does not, starting "after" a node would misread the list.

Tests should append many actions and confirm that order and contents match a walk from the head. They should also confirm that out-of-file links and cycles are still reported, and that a file grown after the cache was filled is accepted.